The reservation window and the issue window it opens talk through shared public state. The issue window sets a `completed` flag on the reservation window, reads that window's `price_ral` and routings datasets, and chooses its line list by a mode check. The excess path used by the work-record window returns only 1 or 0, so that caller does not learn which extra line was issued or for how much. I want the issue window to hand its outcome straight back to whoever opened it, and the excess caller to receive the extra line and quantity.

Today `TForm48` exposes a public `completed` int that the issue window writes to: `fail` resets it to 0, and it is presumably set on a successful save. `TForm48` also owns `price_ral` only so the issue window can read a paint's stock price. `showIssue` returns nothing, so `reserve` has to read that flag afterwards. `reserveExcess(line, product, excess)` sets `Tag` to 11 and never restores it. It closes `app_spec` only on the normal return path, and it gives its caller a bare int.

I plan to make the outcome a value. `showIssue` returns an `Issued`, which the issue window builds through `issueFor` and resets in `prepare`, so a window closed with "Отмена" counts as nothing released. A private `reserve(bool, double, Issued&)` carries that outcome out. The public `reserve(bool, double)` keeps its signature and discards the outcome, so `onReserve` and any other callers stay unchanged. `reserveExcess` gains an `ExcessIssue&` out-parameter. It copies `extraLineId` and the quantity only when the result is not 0. I prefer forward declarations of `ExcessIssue` and `Issued` to including their headers, which keeps this header light. `price_ral` moves to the issue window. The routings SQL becomes one inline `kItemRoutingsQuery`, so both windows open the same query without copying the text. In `reserveExcess` a `ScopeExit` restores the previous `Tag` and closes `app_spec` on every exit path.

The issue window itself has to change alongside this. It needs its own `proc_tech` and `price_ral`, and its line list should be passed in rather than taken from `TForm48` by checking `Tag == 48`. The work-record caller also has to pass an `ExcessIssue` and use it, and that still needs a look. Tests should pin three things: a failed save leaves `result.done` false, a cancel after an earlier release reads as not released, and `reserveExcess` fills `issued` only on success and restores `Tag` afterwards.